In the rights window for a user (TfrmPurview, opened from the users window), ticks are lost if the administrator changes group before saving. Say I tick and clear rights under 全部 and then pick 报表 to tick one more there. When I press 保存, only the ticks visible under 报表 are stored, and the earlier changes quietly go back. The group list should only narrow what is shown on screen. Every tick made in the session should be stored whichever group is showing at 保存, and the user's other rights should stay as they were. This needs a regression test.

Right now TfrmPurview::GetRights calls cdsRights.CheckBrowseMode and then walks the dataset from First to Eof. For each row it collects the PurviewID and the bRight tick into a vector it calls "shown", and passes that to MergeRights. That walk sees only the rows under the current group filter. MergeRights is written to leave any right it isn't given untouched. So a tick made under 全部 on a right that the 报表 filter hides never reaches the merge, and that right's character stays as it was in the given string. The header comment, "the ticks of the rows under the current group filter", describes exactly this behaviour, and it is the bug.

The tick values themselves are probably still in cdsRights, since filtering only hides rows. So the fix belongs in GetRights: read Filtered(), switch the filter off, collect every row, then put the filter back as it was. One option is to merge in ChooseGroup each time the group changes. That spreads saving logic into navigation, and it also needs care on the first load. Keeping the filtered state local to GetRights is smaller, and it leaves the screen looking the same after saving. MergeRights stays as it is in behaviour. Its parameter and the TRightTick and MergeRights comments need to say "listed" and not "shown", and I'll rename "shown" to "ticks" so nobody reads it as filter-bound again.

Edge cases to watch. The pending edit is posted by CheckBrowseMode before the filter is lifted, so the last tick isn't dropped. Rights outside the list keep their characters, and ids below 1 are still skipped by MergeRights. If no filter was set, Filtered() is false and the restore is a no-op. Lifting and restoring the filter moves the cursor, and possibly the grid's current row too. That is acceptable at save time, but worth a check.

The test goes in AdminTest and works on 店员, whose rights are restored by a guard object afterwards. It asserts the starting state first: PurchaseReturn and StockDetail not granted, SaleEdit granted. Inside the TfrmPurview modal it asserts the list starts on kAllGroups. It ticks PurchaseReturn and clears SaleEdit through the grid's TDataSetModel with CheckStateRole, finding each row by the PurviewID column. That needs the DataSetModel include. It then selects 报表 in lbGroup, ticks StockDetail, and clicks btnSave.

Afterwards the test checks all three rights through RightGranted. It also compares the whole stored string against the original with exactly those three characters changed, which shows the other rights were left alone. Finally it checks that no message box appeared.